When the per-frame state check stops a run, the reason is reported as "Cuda Error detected : …", as if it were a device fault. It also catches only temperatures outside the positive-weight range. The check should also catch a cell whose density, velocity or temperature is not finite, or whose density or temperature is not positive. Its message should reach the user unchanged and name the cell's full state.

Today `stopRun` stores its message in `device_error` unless one is already kept. The outcome then carries it as `device_error`, and `run` adds the "Cuda Error detected : " prefix, so a physics stop looks like a CUDA failure. I want a separate `stop_message` on the Controller with a `stopMessage()` accessor. Next to `device_error` in the outcome struct I add a `stop_message` field, filled from `solver->stopMessage()` in `simulationBody`. `run` then throws that message as it is, after the device-error check. `runFrames` must also skip `events.process` when a stop message is set. Otherwise the invalid frame would be exported now that it no longer shows up in `deviceError()`. I also update the header comment on the thread bodies.

The message text moves into `cellStateMessage`, which reads density, both velocity components and temperature. It classifies them with `cellFault` using `dynamicWeights`, and reports NaN versus infinite, or which quantity is not positive, with the whole state. Tests should cover each fault kind's message and that no snapshot is exported for the stopping frame.